When a sequence whose stored values sit right at a limit is opened and saved unchanged, Save can refuse it. A step stored at 601 °F is shown as 316.11 °C, and that rounded text reads back just over the limit. A stored speed shown by a bob's shear rate can do the same. Save should accept any value the operator did not touch if it fits as stored, because that stored value is what Save writes.

Today ValidateStepGrid and ValidateRampDefineGrid check only what the cells read back as. The grid shows each value converted and rounded, for example temperature in °C or speed as shear rate to three decimals. So a value stored exactly at a limit can come back a hair past it. Save, however, stores the loaded value for any cell nobody edited (LoadedStepValue), so the check and the save disagree.

Both validators will take an optional pointer to the LoadedRows, defaulting to nullptr so existing callers keep their behaviour. For each unedited temperature or speed cell whose stored value fits the stored limits (TemperatureFits and SpeedFits against StoredLimits), I clamp the shown value into the shown range before CheckStep. This keeps a single CheckStep path rather than adding a second one. Edited cells and stored values that really are out of range are still checked and refused as today. gridsRefused in frmSetup then passes store_.mLoadedSteps and store_.mLoadedRampDefines. Tests should cover: 601 °F unedited passes, the same cell edited to 316.11 fails, and an unedited shear-rate speed at the rpm limit passes.